The screen-utility header mixes unrelated concerns: it carries the extended key codes, and the cursor shape it remembers carries over between runs in one process, so tests and benches that start a program repeatedly get a stale shape. A fresh start should begin from the normal cursor.

Today scrutil keeps keptCursorShape, starting at video::NormalCursorShape. HideCursor overwrites it with the current shape, so a later RestoreCursor returns to it. Nothing resets it, so a second program run in the same process, as headless tests do, inherits whatever shape the last run kept. Each program also lists its own startUps routines, so which modules get started varies. I'll add a Start in scrutil that puts the kept shape back to normal, and call it from a single shared start-up routine in launch beside console::Start, keyboard::Reset, screen::DetectDisplay and windows::Start. That replaces the per-program list, which is easy to get wrong.

At the same time, the Key* constants and the fold of 128 mod 256 move into a keycodes module, with keycode::Folded used by ReadKeyFolded. Colours move to pccolours. Callers that used scrutil::KeyF1 and the others need the new include, and I still need to check them all. A test should pin down that after HideCursor with no RestoreCursor, a fresh start followed by RestoreCursor gives the normal shape.